The solver's position hash treats Golf's waste like any other pile: every card in it and every place counts. Two plays that send the same cards to the waste in a different order, with the same card ending on top, hash as different positions. The search then explores the same game state again and again. For a pile that cards only ever go onto, only the top card matters to what can follow, and such positions should hash alike. Piles that give cards back, such as Klondike's recycled waste or a FreeCell tableau pile, must keep hashing by full order.

Right now kreSolverPosition keeps a key per pile by XOR-ing in CardKey(salt, index, card) for each card as it is pushed or popped, so order is part of the hash. For Golf that is waste. Nothing leaves the waste, no click takes cards off any pile except the stock, and Golf's update rule reads only the waste's top card. Two orders under the same top card are the same position for search purposes. I don't want to hash only the top card, though. The count still has to be in the key, because the number of cards on the waste tells how many are left elsewhere, and I'll keep the bottom card too. So the key for such a pile becomes a mix of salt, count, bottom and top, worked out again after each Push and Pop. It has to recompute to the same value after a pop so the undo path still returns the starting hash.

Which piles qualify is decided in the search through TopOnlyPiles. The rules are conservative: standard legality, no kludge, no force, and an update rule of none, Golf or FreeCell. Every kind action and pile quick action may do nothing but deal from the stock. A pile qualifies only if it is a foundation or waste that gives no run up. The result goes to Reset as an optional vector, and a null vector keeps today's behaviour. Klondike's waste fails these checks because its top card can be taken off it. FreeCell's tableau gives cards up, so it fails as well.

The test should pin down both sides. It pushes codes 0, 1, 2 and then 1, 0, 2 onto the first pile of the given kind, with the three on top both times. For Golf's waste the two hashes must be equal. For Klondike's waste and FreeCell's tableau they must differ. Each round must pop back to the hash it started from.